When this program switches the interface language, it rewrites the settings file it shares with the maker's other products. That rewrite must change only the language line. Every other byte should stay as it was: values with tabs, carriage returns or escaped characters, keys beyond ASCII, nested elements with text between them, and JUCE's own layout. A file the user made private (0600) must stay private after the rewrite. A file holding thousands of keys with one long common prefix must still be read and written back unchanged without slowing down.

Today `FamilySettings` keeps each entry's name and value as `juce::String`, converting from the parsed UTF-8 with `stringOf`. An entry that held an element is carried as an `outsidexml::Node`. For writing back, `elementOf` rebuilds that node as a `juce::XmlElement`. So every value passes through JUCE's string type and, for elements, through JUCE's element model before it reaches the file again. That round trip is where a sibling product's bytes can drift. Whitespace and control characters inside attributes and text, escaped forms such as `&#13;` next to a literal line break, and non-ASCII names all depend on how each layer escapes and re-escapes. I can't promise byte equality through a layer I don't control.

I'm keeping the entries as the UTF-8 bytes I read. `Entry::name` and `Entry::value` become `std::string`, filled straight from the parser's strings. The one-line text of an element value is appended straight into `entry.value`. With the values held as bytes, the rewrite no longer needs `elementOf`, so that goes. I'll write the file with a writer of our own, a new header under language, that lays out PROPERTIES, VALUE elements, CR LF breaks and two-blank indents the way JUCE's writer does. That includes wrapped attributes on long elements and text between nested children. I prefer this to patching around the conversion with targeted escapes, because the goal is that a file JUCE wrote comes back identical. Only a writer that owns every character can promise that. The getters still hand `juce::String` to callers, converting at that boundary only.

The second problem is speed. `set` walks the whole vector for every key, so reading thousands of keys is quadratic. String comparison of keys sharing a 40-character prefix makes each step slower still. I'll add an `unordered_map` from name to position, reserve both containers from the child count, and route `set`, `getValue` and a new `find` through it. The vector stays in file order. A key read twice keeps its first place and takes its last value, which matches what JUCE's reader does and what the linear loop already did. The map must preserve exactly that, so `set` overwrites in place when the name is known.

Permissions are a separate concern. The rewrite goes through the atomic writer, replacing the file by rename. A file the user chmodded to 0600 could come back with default permissions if the new file isn't given the old mode. I still need to look at how `AtomicFileWriter` creates its temporary file and whether it carries the mode over. The existing read-only case must keep leaving the file alone, and the link case must keep replacing the link rather than writing through it.

The tests should pin this down byte for byte. One test writes a JUCE-form file with a CR-bearing element, text with tabs and mixed breaks, an attribute with `&#9;`, `&#10;`, `&#13;` and trailing spaces, and a key and value beyond ASCII. It reads each value, switches language, and compares the whole file against the same text with only the language line changed. It then checks each value reads the same as before. A second test builds the document with `juce::XmlElement` itself, using a very long key, quotes and ampersands, eight attributes to force wrapping, nested panes and mixed text. It expects `toString()` of the "en" variant exactly.

A third test uses 3000 prefixed keys plus a repeated key after the language line. It checks that the repeated key keeps its first place with the last value, that `storedLanguageChoice` and a late key read correctly, and that the output matches. I use a plain `EXPECT_TRUE` there so a failure doesn't print megabytes. The last test checks the 0600 mode survives and the new choice reads back as "en".